With many AIS targets under way and CPA labels shown, the chart view appears to remake label pictures far more often than their text changes and may let label memory grow over a long session. We want labels remade only when what they show changes, label memory to stay flat once every target has been drawn, and a way to measure both.

The viewer interface has no way for a caller or a test to see how much the view holds in label pictures between frames. The view keeps these pictures in several places: the shared label cache, the per-waypoint labels, and the name and CPA sprites of each AIS target. Probably many of them are rebuilt each frame for moving targets whose CPA shifts by a few metres. I want to add one read-only query on INavViewer that returns the total bytes of those pictures and a count of the AIS CPA labels made since the view was created. A small struct is more useful than a byte count alone, because a test has to show two things: that memory is bounded, and that labels are made about as often as their text changes rather than once per frame.

The implementation has to add up the sprite bytes, picture plus runs, from each store. For the shared label cache it is cheaper to keep a running total on insert than to walk the hash. The test should drive 200 targets reporting five times a second, with a course that drifts a little, for four minutes of frames. After warm-up, the label bytes should stay within about a quarter of their warm-up value, since label widths vary with their digits. Resident memory should grow by under 16 MiB, and labels made should number roughly one per target per second.